Today the program only prepares its database and starts the damage check when the data module is created. That happens after the application object exists and the main window is on its way, so the check starts later than it needs to. We want the program to do this work first, before the application object exists. It has to stay quiet at that point, because nothing can be shown yet. Whatever the early work finds should still reach the user afterwards. That covers a damaged file, old data left aside by a restore, a data folder that cannot be used, or a file locked by another program. The user should see one message, just as when the data module prepared the database itself.

Right now TDM::DataModuleCreate does everything in place. It works out the file name and calls RecoverDataFolder, showing a message if data was kept aside. It then asks whether the file is unchanged since its last check, forgets the note if it is not, and creates the database if it is missing. After that it opens the ADO connection and starts an async CheckDatabaseFile. All of this happens inside the data module. That module is built after the application object, so the recovery, the creation and the start of the check all wait for Qt's startup. I want this preparation to run at the very start of the program, so the check overlaps more of the startup.

My plan is to move the preparation into its own function, PrepareDatabase(AppPath, ReadOnly). It returns a TPreparedDatabase holding the file name, the read-only flag, any folder kept aside, a failure text and the future of the check. It must never call ShowAppMessage, because there may be no application object to show anything with. It only records what it found. A second TDM constructor takes a prepared database and keeps it in an optional. DataModuleCreate uses it once if it is present; otherwise it calls PrepareDatabase itself, and the old TDM(AOwner, ReadOnly) calls PrepareDatabase and passes the result to the new constructor. This keeps one place for the messages. The module turns the kept-aside folder and the failure into the same texts it would show if it had prepared the database itself. An open failure on the ADO connection joins the same failure path. I prefer this to having main show messages itself, which would split the wording and the handling between two places.

Two things matter for an early check. First, Qt takes the first thread that asks for its thread data as the main thread. The check thread opens files, so it could ask before QApplication exists. Calling QThread::currentThread() on the calling thread before starting the async task fixes the main thread correctly. Second, the check connection should be able to write unless the data is another program's. A journal left by an unclean end must be rolled back before the file can be read, and only a connection that may write can do that. For a read-only start I keep the old order: no recovery, no note handling, and the check starts on a read-only connection. The "unchanged" test runs before the check starts, and the check thread returns early when the file was unchanged and its content matches its note.

Edge cases: RecoverDataFolder, the unchanged test or CreatePayrollDatabase can throw. Then the failure is stored and no check starts, so the module must handle a prepared value with a failure and no future. Another program holding an exclusive lock should end in a single "cannot open" message, not two. The header comment on DataModuleCreate needs updating to mention the prepared path.

The test should build a real database for each case: a sound one, a damaged one, one with a restore's leftover "db-previous" folder, a file where the "db" folder belongs, and one locked with BEGIN EXCLUSIVE from another connection. For each case it calls PrepareDatabase and checks that no message was recorded yet. It then builds TDM from the prepared value, waits for the check, and compares Connected. Finally it checks that exactly one message (or none) was shown and that it starts with the expected text. The damaged case must fill the table with enough rows that overwriting the middle of the file really corrupts pages. The lock has to be released after the module is gone so the next case starts clean.